The display tick draws nearly the same picture onto its bitmap every time: the same lines, fills and text, with only a few numbers or positions changed. Today every call is drawn in full on every tick, so most of the tick's cost repeats work whose pixels are already there. I want repeated rounds of drawing on one bitmap to cost only what actually changed since the last round. The pictures must stay pixel-for-pixel identical to what the slow, old way draws, because the tests and the board display depend on them.

Right now every GDI call on a memory DC writes straight into the bitmap's pixels. Fills, lines via draw_line on the QImage, and text are all drawn the moment they are called. The only shortcut is the known-rows record in tvx_rows: per-row background colours and dirty spans, plus the serial and copy bookkeeping used to skip copies. That helps with fills of a row's known colour, but not with lines and glyphs. The tick's pattern is this: select the bitmap into a fresh DC, fill the window colour, draw a dozen lines, a grey box, some text, then a frame fill. So every tick repaints everything, even when one digit changed.

My plan is to record each drawing call as a value holding everything that decides its pixels, such as kind, coordinates, colours, pen width, opacity and text. Calls queue on the bitmap and are made only when something reads the pixels. Next to the queue I keep the list of calls that produced the current pixels, plus a flag saying those pixels are still exactly that list drawn over the earlier content. When the new list is read, I compare it with the old one and redraw only where the two differ. Comparing pixels after drawing would save nothing, because the drawing is the cost. Widening the known-rows trick would not cover text or slanted lines either. For draw_line to work on whatever pixel view the replay uses, it needs to take the pixels view instead of a QImage.

The hard parts are ordering and breaks in the chain. A changed call can sit under unchanged calls that overdraw it, and over calls it used to cover. So the redraw of a changed area has to replay every call touching it, in order, including the last fill that covers text drawn below it. A round with one extra call shifts the list and must still come out right. A BitBlt from another bitmap writes pixels outside any recorded call, so it has to break the chain or be handled so that later rounds do not trust a stale list. A round whose bitmap is never read leaves its calls pending into the next round, so the queue needs a bound: past a fixed count, the calls are simply made. Non-ASCII bytes in text, a pen change between rounds and a new DC each round must all behave as before.

Since the drawing may now wait until the paint reads the bitmap, the tick benchmark has to time the tick together with its paint, pumping posted events. Otherwise it would credit work that merely moved.

The test draws nine rounds on one bitmap, in both the fast and slow modes. Rounds vary the pen, nudge one line, move the grey box with text over it, change a number, add a call in one round, blit a black bitmap in another, and end with a frame fill covering text beneath it. One round is skipped unread. Every image that is read must equal the slow way's image, round by round.